The transfer test fixture offers no easy way to set a device slot free the way a delete on the synth does. It also cannot unplug the synth, change it while it is away, and plug it back in. Upcoming transfer tests, such as resumed downloads and presets changed on the device, need these steps written once and used reliably.

The fixture already seeds a slot through putPreset, which builds a dump with makePresetDump and hands it to synth().setPreset. Tests about resumed transfers and names that went stale also need a slot that looks empty. They need a reconnect cycle too, where the device's contents change while it is unplugged. Writing that inline in each test is error-prone. The risky part is ordering. If the test changes the synth or plugs it back in before the program has noticed the disconnect, the program may never see a reconnect at all, and then the test proves nothing.

So I'll add a freeSlot that writes the free-slot dump, built by makePresetDump from an empty name, 1, 0 and 16. I'll also add a replug that takes a std::function, which needs the functional header. It unplugs the synth through bench.ports. It then waits through bench.waitUntil until the editor's connection state reads 0, and returns false if that never happens. Only then does it run the caller's changes, plug the synth back in and return connect(). It doesn't close open prompts, so tests can check that prompts survive a reconnect. The first tests to use it should pin down that the reconnect sees the changed slots.